The Modbus benchmark reporter records exchange rates and prints a ratio table of our implementation against libmodbus, with and without pauses. It never states the headline goal: is reading 125 registers over a pty at most 1.2 times slower than libmodbus? It also says nothing about how much CPU each read costs. The summary should end with one target line giving the time-per-read ratio against the 1.2 limit and the CPU per read of both peers.

The reporter's ReportRuns takes each run whose counters include "exchanges/s" and that did not error, and stores its rate in m_rates under the benchmark name. Rate then finds an entry by prefix, because the library adds "/real_time" to the name. The final summary prints ratios of ours over libmodbus. Nothing answers the target question directly. Also, CPU time is never captured, so wall-clock waiting on the pty cannot be told apart from our own processing.

I add a second map, m_cpu, filled in the same guarded branch. It holds cpu_accumulated_time divided by iterations, so the unit is seconds of CPU per exchange. I only store it when iterations is above zero, to avoid dividing by zero. I don't duplicate the prefix search. I turn it into a static Lookup that takes the map, and Rate becomes a one-line wrapper around it. After the table I look up the non-broadcast 125-register runs for OursNoPauses and Libmodbus. Time per read is the inverse of the rate, so the ratio is lib over bare, not bare over lib. I chose the no-pauses variant because the target concerns our own code's cost.

Edge cases: if a run is missing, Lookup returns 0. Each division checks its denominator and prints 0 instead of inf or NaN. The CPU figures are printed in microseconds. A test should check that the ratio uses the inverted rates, that a missing or zero-iteration run yields 0 rather than a crash, and that the "/real_time" suffix still matches by prefix.